On a network file system, asking a file for its change stamp still goes to the server every time, even while a lock keeps every other writer out. The index and dBase locks are such locks. Under them, the stamp should be answered locally: unchanged until this object writes, and moved on by each of its own writes. This saves server round trips.

Today keepSizeUntilUnlock records the size from a fresh stat once a lock is held. After that, size() answers locally until the last unlock. changeStamp() always calls freshStat, so every stamp check under the index lock or the dBase file lock still asks the server. Those locks keep out writers of any byte, not just writers of the length, so the stamp taken at lock time stays valid apart from our own writes. I'll make that an optional argument to keepSizeUntilUnlock, not a second call. The existing callers that only guard the length then stay as they are. When the argument is set, I keep the stamp from the stat taken at lock time. noteWritten and truncate count this object's writes and move modifiedNs on by that count. changeStamp returns the kept stamp with the known size, marked settled. unlock clears the flag, but the early return when freshStat fails does not.

The test takes a lock, keeps both the size and the stamp, and checks the stamp. It must be settled and stay equal across repeated calls. After a write inside the file, the stamp must differ while its size stays the same.